The cellular data counter settings code traces through a helper that needs the caller's function name handed over by hand each time, as a Latin-1 string converted at every call site. This boilerplate is repeated dozens of times across the data counter widget, the counter sections, the call timers, the settings items and the storage wrapper. It is noisy to read and easy to get wrong when adding new traces. I want one short, uniform way to trace that records the calling function on its own. Everything should go through a single place. The messages that are logged should stay the same.

In DataCounterWidget, every trace line reads mDebugStream(QString::fromLatin1(Q_FUNC_INFO)), with the message values streamed after it. Some calls stream nothing and serve as entry markers, as in the constructor, destructor, retranslateUi, initWidget, initContainer, warningSwitchToggled, resetDataAmounts and currentGenericDate. Others stream values: keys and QVariants in valueChanged, megabyte strings in updateWarningPeriodUi and warningPeriodChanged, the date in localDateString, and notes such as "Initted already" or "-out-". The same pattern appears in the counter container, the settings item, the call timers container and StorageIf. The problem is not wrong behaviour. Each site repeats the function-name plumbing, and each site builds a QString from Q_FUNC_INFO whether or not anyone reads the output. That cost is probably small, but it is paid on every storage read.

I will add one tracing header that provides a macro for these modules, CELLCOUNTERS_TRACE(). Every call site switches to it, and the mdebugstream.h include is replaced by tracing.h. It has to be a macro and not an inline function. Q_FUNC_INFO must expand where the trace is written, or every message would name the helper instead of its caller. I also considered keeping mDebugStream and only wrapping the argument, but that leaves the conversion visible and keeps the code tied to the old helper. One named macro gives the project a single place to change later, for example to add a logging category or to compile traces out. Callers would not need to be touched again.

The main constraint is that the macro must work in both forms that already exist. A bare statement such as CELLCOUNTERS_TRACE(); has to compile and still print the function name. The streamed form, such as CELLCOUNTERS_TRACE() << key << value, has to accept everything now streamed: ints, bools, QStrings, QVariants, the result of toUiMegas(), C string literals, and in the call timers container the mCallTimers object. So the macro should expand to an expression that yields a stream object, and that object must have the same operator<< overloads as the current stream. Otherwise types like QVariant or the call timers object will stop compiling. I also need to keep the multi-line use in the constructor intact, where the backup-timer message continues onto the next line.

The mechanical change is otherwise straightforward, and it leaves the control flow untouched. Code such as the early return after "Initted already", the disconnect in initWidget, and the null checks on senderSection() all stay where they are. I will include tracing.h in each of the files that currently include mdebugstream.h. After that I still need to search the project for any remaining mdebugstream uses and check whether the old helper can be dropped from the build.

While I am in the counter container, I am also tidying toDouble. It now walks the text once and turns the first ".", ",", "|" or locale decimal-point character into "." instead of building a QRegExp on every keystroke. The comment there will note that these are the characters of DataCounterValue::separatorPattern(), so the two stay aligned.

For checking, the build across all the touched files is the first gate, because operator<< mismatches show up there. Beyond that, a test should capture trace output and confirm two things. A bare trace names the calling function, for instance DataCounterWidget::initWidget, and a streamed trace carries both the function name and the values in order. A small unit test for toDouble should pin "1,5" and "1.5" to 1.5, and it should check that only the first separator is converted.